When an AVI recording fails partway, for example on a full disk, the file is cut back to its last whole frame. Its header still carries the sizes and frame counts it started with, so players misjudge the length or refuse the file. A cut-short AVI should report the frames it really holds and play as a complete file.

Today, when `End()` cannot write the trailer, it calls `output_->Cut(whole_)`. That truncates the bytes, but the RIFF header of an AVI is never touched. The RIFF and movi sizes stay at the placeholder the muxer started with, the frame counts stay unset, and there is no index. So I want a `Cut()` member that truncates to `whole_` and, for an AVI, patches the header in place: RIFF and movi sizes from the file size, and the frame totals in avih, the first strh and dmlh from `lastSlot_ + 1`. Nothing grows. A file already past its first RIFF is left alone.

For that count to be right, `lastSlot_` must move only after `muxer_.Write` succeeds, so a failed write does not count its frame. Also, `muxerOpen_` has to be cleared after the cut, not before, because the header check probably needs the muxer state. Reading the header back means the file must open read-write, and `RecordOutput` needs a `ReadAt`. The full-disk test should check that the reported seconds match the two frames that were kept.